Instance address resolution for federated OAuth accepts answers in the local-use NAT64 prefix 64:ff9b:1::/48, which can map to internal hosts. Such answers should be rejected as resolved-private, the same way IPv4-mapped and link-local IPv6 addresses already are.

The ResolveInstanceAddresses test already requires that every answer is checked in order and that private results are reported with the kResolvedPrivate prefix followed by the address. It covers an IPv4 private address inside a mixed list, an IPv4-mapped IPv6 address, and a link-local fe80:: address. Nothing covers the NAT64 local-use range 64:ff9b:1::/48, so the classifier probably lets it through as public. An address in that range can embed an IPv4 target behind a translator, so letting it through defeats the private-address check.

I plan to extend the private-range classification to cover 64:ff9b:1::/48 as a whole. I will not try to pull out an embedded IPv4 address and judge that instead, because the embedding position depends on the prefix length and a simple range check is more predictable. The test case 64:ff9b:1:a00:1:0:808:808 matters less than it seems, because under the /48 layout its embedded bits decode to a private IPv4 address, so the test does not pin down that the prefix alone leads to rejection. The error message must contain the address in canonical form. Whether the well-known prefix 64:ff9b::/96 also needs handling still needs a look.